Several places turn "optional sign plus leading digits" text into a clamped int, and each has its own hand-written loop with slightly different rules. IniStore::toInt is one of them. Settings and command-line values should parse the same way, from one shared implementation.

Today IniStore::toInt skips leading blanks with is_blank. It then takes an optional '+' or '-' and reads digits into a long long, and stops growing the value once it passes INT_MAX. It negates the result and clamps it to INT_MIN/INT_MAX. The command-line parser's decimal_value does almost the same job, but it does not skip blanks and it uses a different cap while reading. I am putting one leading-int routine in base/number_text.h. toInt will just forward to it, which means the climits include goes away. I will check that is_blank and is_digit are still used elsewhere in this file before I drop them.

The main edge case is leading whitespace. The shared routine has to accept it as toInt does now, or INI values with spaces after '=' would read as 0. Whether getValue already trims still needs a look. Tests should cover leading blanks, a bare sign, trailing junk, empty text (0), INT_MIN exactly, and clamping of very long positive and negative digit runs.